In the watermark stamp code, the word `source` means two different things. `MakeForm` takes an out-parameter called `source` that holds the opened watermark PDF document. The page the form is copied from is called `page`. So anyone reading "source" cannot tell whether it means a document or a page. This gets worse in error paths that pull `LastError()` from both documents.

The names should say what each thing is, consistently across the base class, the text-watermark override and the caller. Behaviour should stay exactly the same.

Today `WatermarkStamp::MakeForm` opens `m_fileName` into an out-parameter named `source`. It takes page 0 into `page` and builds the form with `CreateFromPage(&doc, *page)`. If that fails, it reports `doc.LastError()` when that is an error, otherwise `source->LastError()`. `Make` declares its own `source` and passes it in, because the opened document has to outlive `MakeForm` until the form is filed. The header comment and the `TextWatermarkStamp` override also use the name `source`, although the override ignores the parameter. In the fallback error choice, "doc versus source" reads as output document versus input page, but `source` is in fact a whole document.

I'll rename the document parameter to `watermarkDoc` everywhere: the base declaration and its comment, the definition, the override in both its declaration and its definition, and the local in `Make`. Then `source` becomes free for the page that the form is copied from, which is what the word naturally means in `CreateFromPage`.

I considered keeping `page` and just renaming the document. But `page` is already the name of the `int32_t` argument to `Make` and `Draw`, so "source" is the clearer name for the page object. I'll also add a short comment on the local in `Make` saying it stays open until the form is filed. Otherwise it looks like an unused variable that someone might "tidy" into a temporary, and that would close the document too early.

Nothing changes at runtime. The parameter is still a reference to a `unique_ptr`, the ownership is the same, and the log messages are unchanged. Because override parameter names don't affect signatures, the code compiles even if one site is missed. Still, I'll grep for any other overrides of `MakeForm` and update them for consistency.

A test does not need to check anything new. The existing watermark tests should still pass, in particular the one for an unreadable or missing file, and the one where the form fails and the watermark document's error is logged.